When delivering a message to a user fails because this copy stalled, lost its lock on the Mail Directory file, and another copy took the lock over, the user gets a vague "Unable to create file" alert. The alert should instead say what happened: nothing was written, and trying again will work.

In Delivery::DeliverToUser, the alert on a failed create picks its text from the code. A sharing violation gets the busy-lock message. kWriteError and kDiskFullOnCreate, tracked by the diskFull flag, get IoErrorText(code). Every other code falls through to "Unable to create file in" the mail directory. The lock layer can now report that the lock was broken under a stalled holder, as kLockLost, and IoErrorText has a sentence for it. But delivery would bury that code in the generic fallback, and the user would think the directory refuses files.

The smallest fix is to let kLockLost take the same branch as the disk errors. The old name diskFull would then be wrong, so I rename the flag saysWhy. That says what the branch really means: IoErrorText can explain this code. The sharing-violation case stays first and unchanged. I should check whether other callers that act under the lock also need to pass kLockLost through. A test could make delivery hit a lost lock and check that the alert carries the "took it over" text rather than the create failure.